When the simulator serves an instrument on a pseudo-terminal with --baud, it only paces its output. It still answers a client whose terminal is set to some other rate. A real instrument would see that client's bytes as garbage and stay silent. Because of this, a client with the wrong rate, or one that hung up with B0, passes against the simulator and then fails on real hardware. With --baud on the pseudo-terminal, the simulator should ignore requests sent at a different rate and log them. A --any-rate option should restore the old pace-only behaviour. That option makes no sense with --tty and should be rejected there.

Today CServer gets a descriptor, a wake descriptor, the baud, the latency and a log. It uses the baud only to work out m_byteNs, the per-byte pacing time. ReadInput appends every chunk it reads to m_in and stamps each byte's arrival time, so every request is taken whatever rate the client set. On a pseudo-terminal there is no physical line, so a wrong rate never garbles anything. To behave like the instrument, the server has to read the rate the client chose and compare it with the configured baud.

The client sets termios on the side it opens, but those settings belong to the terminal as a whole. That means the slave descriptor RunServe already holds can read them through tcgetattr and cfgetospeed. I'll pass that descriptor in as a new rateFd argument, or -1 when no check applies. The check applies only without --tty, with a baud above 0, and without --any-rate. With --tty, RunServe sets the port's rate itself, so any mismatch there is physical and the check doesn't belong. RunServe should reject --any-rate together with --tty as a usage error, next to the existing --link refusal. The option needs an anyRate field in ServeOptions and a help line. The --baud help text should also explain the new silence.

Rather than reading the rate once when the server starts, I'll re-read it each time bytes arrive. A client can change its rate at any point, and the rate that matters is the one in force when the request went out. When the rate doesn't match, the instrument throws away both the new bytes and whatever partial frame it was holding. So I move m_in into a dropped vector, append the chunk, and clear both m_in and m_arrival. I log the lot as DROP with the reason, and the next request at the right rate starts fresh.

Turning a speed_t into a number needs an inverse of SpeedOf. I'll write RateOf, a map from B-codes to rates, with B460800 and B921600 included only where they are defined. Some C libraries use the rate itself as the code. There, a code missing from the map can be passed through unchanged, and I test for that with `if constexpr (B9600 == 9600)`. Anywhere else, an unknown code means the rate was set by some other means, and I return -1, which never equals a valid baud. B0 maps to 0, which also never matches, because --baud's minimum is 50. That is correct: B0 means hang up, and what happens to bytes written after it depends on the driver. A client that never set a rate keeps the terminal's previous rate, not B0. The mismatch message distinguishes three cases: hung up (B0), a rate set by other means, and a named rate shown against the instrument's rate. If tcgetattr fails, I let the request through rather than inventing a mismatch.

Storing m_baud alongside m_byteNs keeps the comparison simple. std::to_string needs the <string> header.

For tests, the command-line suite should check that --tty /dev/null --any-rate is refused, and that serve --help mentions --any-rate. A behavioural test would be worth having too. It should serve with --baud 9600, have a client set 19200 and check there is no answer and a DROP line in the log. Then it should switch the client to 9600 and check that the next request is answered with no leftover bytes from before. It should also confirm that --any-rate answers at any rate.